The bookkeeping for joined recordings (files where one recording runs on into the next) is spread across the importer's main globals record as a dozen loose fields. These include per-stream "join pending" flags, offsets, how far each time line moved, sound counted as lost at a step, the last picture shown and a "sound joined" flag. The loss checks and the sound placement code each poke at these directly, so the rules for where parts meet and where each part's sound plays are hard to follow and easy to break. I want that state and its logic gathered in one place. Imports must come out exactly as they do now.

Today the globals record carries the join state field by field. There are `videoJoinPending` and `soundJoinPending`, `videoJoinAt` and `soundJoinAt`, and `videoJoinMoved` and `soundJoinMoved`. There are also `soundJoinLost`, `videoStartMarks`, `videoLineEnd`, the last-picture trio `videoShownSeen`, `videoShownPTS` and `videoShownTime`, and `soundJoined`. The header also declares `ShiftSoundOntoVideoLine`. In the sound code, `SoundBesideLastPicture` reads the last-picture fields to place sound that resumes after a left-out stretch. The loss code (`TakeBackSeam`, `NoteSoundStep`, `KeepSoundStepLost`, `NoteVideoSeam`) tests and clears `soundJoinPending` together with `soundJoinLost`. Nothing ties these fields together except comments, and each file repeats the same pairs of checks.

I want one member on the record that describes the parts of a joined recording: where they meet, and where each part's sound plays beside its pictures. It will live in its own header, included here. The loose fields go. The per-stream pending flag becomes a state on each side of the seam, open or closed, since "pending" really means a seam opened by one stream and not yet matched by the other. The lost sound becomes `parts.soundLostAtSeam`, and the "place the next sample by its time stamp" flag becomes `parts.soundToPlace`. The two functions that act on this state move beside it under part-oriented names: `PartSoundOntoVideoLine` replaces `ShiftSoundOntoVideoLine`, and `PartSoundBesidePictures` replaces `SoundBesideLastPicture`.

I could simply rename the fields in place, or group them into a small anonymous struct inside the record. Renaming leaves the coupling implicit. An inline struct still keeps the logic that reads it (the seam matching, the beside-pictures placement) scattered across the sound and loss files. Putting the type and its functions in their own unit gives the join rules one home, and the record only has to hold the member.

Behaviour must not drift. Every place that set `soundJoinPending = 0` now sets the sound side to closed. Every check `soundJoinPending && soundJoinLost > 0` becomes a check that the state is open and `soundLostAtSeam > 0`. `TakeBackSeam` still subtracts the held lost sound from `soundLostTicks` before clearing it. In `AddSoundReference`, the flag is cleared at the same point where `KeepSoundInPlace` is called, under the same conditions: timed, anchored, the flag set or the sample coming after a left-out stretch, and not `soundEndEstimated`. The zero state of the new member has to mean "closed, nothing held", as zeroed fields did before. I still need to check how the record is initialised to be sure that holds.

Other code has to follow. Whatever set the pending flags, the join offsets, `videoLineEnd`, `videoStartMarks` and the shown-picture fields presumably sits in the video and time-stamp code. It must switch to the new member, and the definition of the old shift function moves into the new unit. I should search the project for every old field name, since a missed one will fail to compile rather than misbehave silently.

Tests should pin down the existing results on joined material. Take sound that steps ahead before the video's join; when the video then joins at a point before that step, the time counted as lost must be taken back. A video PES after the step that starts without fresh tables must keep the sound counted as lost. Sound resuming after a left-out stretch must be placed beside the last picture added, by the two time stamps. Track durations and edit lists for such files should match what the importer produces now.